On the start screen (TfrmAvvio), the description boxes under the main buttons look off. The wrapped text is slightly too small to read comfortably, and the boxes are taller than the text needs. Make the text a little larger and the boxes more compact.

DescriptionBox draws a rounded sky-coloured outline, then draws its text() word-wrapped and top-aligned. The text is inset by 12 pixels horizontally and 10 vertically, and the font is at 9.5 points. TfrmAvvio builds one box per entry at x = b.x, y = 398, with a size of 280 by 150. That leaves empty space below the paragraph, and the small font makes that space look even larger. I'll raise the font to 10 points and move the boxes to y = 400 with a height of 124, keeping the 280 width. I'm keeping the fixed geometry that the rest of the form already uses, rather than sizing the boxes from their text.

The risk is that the longest description, in a larger font, no longer fits in 124 pixels. The drawText call would clip it silently. I need to check every b.text in the table at this font, and also how the start screen and the y-coordinates change together. The other dialogs being reworked alongside this don't affect this form. A check should confirm each box's geometry and that the wrapped text height stays within the inset rectangle.